Some test sources, including the decode tests, are not in the layout the project's formatter produces. Lines run past the column limit, the rows of braced test-case tables are not aligned column by column, and adjacent string literals share a line where the formatter puts each on its own line. Every formatter run therefore produces churn, and a format check would flag these files. The wanted result is test files that the formatter leaves untouched, with every test behaving exactly as it does now.

The decode test is correct but not in formatter form. In `PublishedTextsAreTrimmedAndStatesUpperCased`, the calls that build the Latin-1 fields join adjacent literals on one line: `"\xfd" "bc   "` in the `grLine` call and `"\xdd" "BC"` in the `QString::fromLatin1` argument. The formatter wants those literals on separate lines. In `MeasureFieldsReadAsTheNumberParseReadsThem`, the `cases[]` table has two rows whose columns are almost aligned but off by a space in a few cells. The other test files have the same issues: over-long `EXPECT_EQ` lines and calls, a one-line `ini` helper, misaligned case tables, and an include order the formatter would change.

I'll run the formatter and keep its output as it is. I won't hand-tune anything, because the goal is a file the formatter no longer touches. The one place that needs care is the split literals. `"\xfd" "bc   "` has to stay as two separate literals. Merging them into `"\xfdbc   "` would let the hex escape swallow `b` and `c`, and the byte sent to the decoder would change. Breaking the line between the two literals keeps them apart, so the test still checks the 0xFD to 0xDD upper-casing. The same holds for `"\xdd" "BC"`. Nothing else is touched: no expected values, table entries or identifiers change, only whitespace, line breaks and include order.

Nothing new needs testing. The existing suites are the check. The decode cases, the UA read and session tests, and the startup tests should all pass unchanged after reformatting. A second formatter pass over these files should then produce no differences.